When the HAL service is registered on a real system, every file the bus needs should stay out of /usr: the activation files go under /var/lib/pw5150, the policies go in /etc/dbus-1/system.d, and the system bus has to be told where the activation files are, because it does not look there by default. I also want tests that hold the rest of the service copy's lifecycle in place. `remove` should undo everything `hal` made for one scanner and keep what other scanners still use. `refresh` should leave no stray files. The service program should answer `--help` and bad arguments with its usage.

Today WriteBusFiles writes two files atomically for a copy's CLSID: the activation file and the policy file. RemoveBusFiles deletes those same two. On the system, ActivationFolder is meant to be /var/lib/pw5150/dbus/system-services, so /usr stays untouched. That is right for a packaged install, where /usr belongs to the package manager. The catch is that the system bus reads no activation files in that folder on its own, so a copy registered there would never be activated.

One fix the layout suggests is to write activation files into the bus's default folder under /usr. That would break the rule the install tests are starting to enforce: a system prefix writes only below itself and in /etc, /var/lib/pw5150 and /var/log/pw5150. So the bus has to be told instead. A small busconfig snippet with a servicedir element naming the activation folder can sit beside the policies in PolicyFolder, where the bus already reads configuration. Keeping the text and the path in separate helpers, ServiceFolderConfigText and ServiceFolderConfigFile, lets me check both without touching the filesystem.

The snippet only matters when bus::SystemBusFolders() is true. Under a test root the bus files live in their own folders and need no snippet. WriteBusFiles should write it only if it is missing, and fail the registration if it cannot be written. Otherwise a copy would end up with an activation file nobody reads. Removal is the opposite edge. The snippet is shared by every copy, so RemoveBusFiles should delete it only when no .service file is left in the activation folder. A missing or unreadable folder counts as empty, so the snippet goes. Checking for ".service" files specifically avoids counting anything else that may sit in that folder.

For the system-path test, the helpers resolve against PW5150_ROOT. So the test should unset it, read ActivationFolder, PolicyFolder and ServiceFolderConfigFile, and restore it before asserting, so a failure cannot leak the unset state into later tests. It should pin the three exact paths and check that the snippet text carries the servicedir element for /var/lib/pw5150/dbus/system-services.

The lifecycle tests need to pin the following down. After `install` and two `hal` runs with different instances and digits, `remove --serial SIM0001` should report "removed" with the PW5150HS_0000_0 copy's path. The copy, its unit drop-in, its multi-user.target.wants link, and both bus files for its bus name should then be gone, and HasLocalService should be false. The other scanner's PW5150HS_0001_1, the pw5150hs@.service template, and that scanner's own instance.conf drop-in must survive. For `refresh` on an unchanged local-server copy, the point is that atomic replacement leaves no dot-prefixed temporaries in the program folder, and the copy stays equivalent to DefaultServiceProgram. For the service program I'll drive the binary through popen with stderr merged. `--help`, `-h` and `/?` should exit 0. A stray word, an unknown long option and `-RegServerX` should exit 2. All six should print the "usage: PW5150HS_<instance>_<digit>" line, which shows the program answers without being a registered copy. That needs sys/wait.h and cstdio, plus the bus_files and bus_name headers.

Related work elsewhere probably needs a look too. The install tree no longer gets a /usr/lib/Lumora symlink to find modules. That means copies living in the program folder must locate the modules of their own prefix, and the install tests are being extended to cover it. The devinstall root check is also being extended to `inproc`, so the "installing needs root" message applies there as well.